Sun position and table output is computed with the standard library's sine and cosine, so the printed azimuths and elevations can differ in the last digits between platforms and compilers. The sampled sun points should come out identical everywhere, consistent with the rest of the solar code.

PointAt interpolates the hour angle and declination for a half-hour step from DaySamples, takes std::cos and std::sin of the declination and std::cos of the hour angle, and forms sin_el from them. It then hands cos_dec and sin_dec to SunAzimuthDeg and converts sin_el through ArcSin. The other solar code is moving to the trig:: functions: SunAzimuthDeg, SolveCrossing, PrepareSamples, ExactSample and the alignment code. If PointAt alone kept calling std::, its points would still depend on the platform libm, and its cos_dec and sin_dec would not match the values the rest of the pipeline computes. So I include trig.h here and route these three calls through trig::cos and trig::sin. The arithmetic and its operand order stay the same, so only the underlying function implementation changes.

ArcSin is a separate helper, and I leave it alone. I still need to check whether it ends up on the same implementation. I also need to search this file for any remaining std:: trig calls. A test should run PointAt over a full day of samples and compare the azimuth and elevation against golden values bit for bit. It should include a polar-latitude day where sin_el sits near ±1.